The packet converter's rules for writing values as text are private to its source file. These cover CSV quoting, JSON string escaping, the check for canonical decimals, Windows-1252 to UTF-8 conversion, and the ISO-style formatting of dates, times, timestamps and offsets. Other code that needs the same output would have to copy them and would drift over time. I want these rules available to other parts of the app. Date and time formatting should work from a plain date-time value rather than only from a packet field. The converter's CSV and JSON output must stay byte-for-byte the same.

Right now the anonymous namespace of this converter holds everything it needs to turn a field into text. That means the `Encoding` enum, `AppendEncoded`, the CSV quoting path (`IsCsvSpecial`, the word-at-a-time `NeedsCsvQuotes`, `AppendCsvText`), the JSON escaping path (`AppendJsonEscape`, `AppendJsonText`, `kHexDigits`), `IsJsonNumber`, and the moment helpers from `AppendMomentPart` through `AppendMoment` and `IsMoment`. `AppendMoment` takes a `TField` and calls `AsDateTime()` inside. As a result, nothing outside the converter can format a `DateTimeValue` the same way, even when it already has one in hand.

The fix I want is to move these pieces out into two internal headers, with matching sources. One is for value text (encoding, CSV, JSON, number shape) and one is for moment text. The converter then includes both. I am splitting them because moments depend on `DateTimeValue` and `ValueForm` and not on escaping, while the escaping code does not care about dates. Keeping them apart stops one header from pulling in the other's dependencies. I am also choosing not to expose them through the public `packet_convert.h`. These are implementation rules, not API, and the `_internal` naming keeps that clear.

I'm changing the signature of `AppendMoment` from taking a field to taking a `DateTimeValue` plus the form. The converter's call site becomes `AppendMoment(field.AsDateTime(), column.form, out)`. A caller with a bare value no longer has to build a field, and the moment code no longer depends on `TField`. `IsMoment` moves along with it, since the converter still branches on it before wrapping the moment in quotes for JSON. `AppendShortestFloat` and the float handling stay here, because they are tied to how this file reads field kinds.

The behaviour has to carry over exactly. A negative part still prints as zeros through `std::max(value, 0)`, and milliseconds are still appended only when they are non-zero. The offset sign still comes from `offsetMinutes < 0`, with the magnitude split by 60. Time forms still skip the date, and `Date` stops before the `T`. Only `SqlTimestampOffset` gets an offset. On the text side, CSV still quotes on comma, quote, CR or LF, doubles quotes and converts Windows-1252 while copying. JSON still leaves bytes at or above 0x80 alone and escapes controls with a lowercase `\u00XX` form. Since the code moves rather than being rewritten, the main risk is a lost include. So `<algorithm>`, `char_class.h`, `text.h` and `word_scan.h` need to follow the helpers into their new homes, and the converter should drop whatever it no longer uses. I still need to check whether `AppendCp1252AsUtf8` and `AppendZeroPadded` come from `base/number_text.h` or `base/text.h`, so each new source includes the right one.

Other changes follow from this. The build files need the new sources added. Anything else that already duplicates these rules is probably worth switching over later, though not here. The moved functions should live in `velm::app`, or in a nested detail namespace, rather than an anonymous one, so they link from more than one translation unit. `kHexDigits` should keep internal linkage, or be `inline constexpr`, to avoid ODR trouble.

For tests, the existing converter CSV and JSON output tests must pass unchanged, and that is the main guard. On top of them, I'd add direct tests of the moved helpers. The moment tests should cover each `ValueForm` on a `DateTimeValue` built by hand, including zero versus non-zero milliseconds, a negative offset, and negative parts printing as zeros. The CSV tests should cover strings with no specials, one embedded quote, and a special byte beyond the first eight bytes. The JSON tests should cover control bytes and Windows-1252 high bytes. `IsJsonNumber` needs cases for leading zeros, a trailing dot and a lone minus.